Drawing many small filled or outlined ellipses is slow. Charge markers are drawn thousands of times a frame, and for every disc the canvas works out the ellipse geometry row by row from scratch, even though every disc has the same few sizes. Repeated same-size ellipses should cost little more than a look-up per row, and the pixels drawn must stay exactly as they are today.

At present TCanvas::Ellipse calls raster::EllipseRow for every row of the outer box that lies on the surface, and for the inner box on those rows when there is an outline, so each disc redoes the span arithmetic. EllipseRow's result depends only on the box's width and height, not on its position. So I can compute the spans once for a zero-based box of that size and shift them by box.Left and box.Top. I'll add a shape class that stores one left/right span per row, and a small per-thread round-robin cache keyed on size. It holds eight entries, since charges need four shapes and test charges two. Boxes wider or taller than 256 px, and empty boxes, skip the table and fall back to EllipseRow. A thread_local cache avoids locking. Sharing entries through shared_ptr keeps a shape alive even if its slot is evicted while it is in use.

Rows outside the box must still return false, and so must rows where EllipseRow says there is no span. I'll store those as an empty span, with Left greater than Right. In the canvas, a small wrapper picks the table or the direct call. The test has to show that the table matches EllipseRow exactly for every size up to 33×33. It should cover corners that are negative, odd, even and near the int32 limits, and check the rows just above and below the box.